The benchmark programs each build their own libpq connection string from the connection parameters. This export benchmark has its own private copy, and several other benches and the shared bench header have more. The copies can drift apart. Every bare libpq reference should connect through one shared definition so that all of them reach the same server, database and login the same way.

In this file, an anonymous-namespace conninfo helper formats host, port, dbname, user and password into a libpq string. bareExport and copyTo both pass it to PQconnectdb. The shared bench header formats the same string inline twice, once in BareConnection's constructor and once in copyToFile. Two other benches format it again and manage their own PGconn with a manual PQfinish. I am moving the formatting into a single inline bench::conninfo in the header and pointing both header uses at it. Here I delete the local helper and call bench::conninfo. The other benches switch to BareConnection, which also lets its destructor do the PQfinish.

I am not making bareExport and copyTo use BareConnection. Both follow PQconnectdb directly with their own steps: bareExport checks the status and throws std::runtime_error, and copyTo starts its timer before the COPY. Only the connection string is common to them, so that is all I share. The header has to be included here, which it probably already is. A bench run should still connect and report the same reference numbers.